EditorController's undo and redo are two near-identical copies of the same steps: check availability, leave edit mode, then step the document. Any fix to one must be repeated in the other. They should share one path, and their behaviour must not change.

Right now EditorController::undo checks m_editing.canUndo(), returns false if it is not possible, otherwise calls leaveEditMode() and m_editing.undo() and returns true. redo is a line-for-line copy using canRedo and redo. This is part of a wider cleanup of the editor, where entry and media panels are being pulled out of frmCreate. The form is also getting its own undoOrRedo(bool). So I want the controller to follow the same shape: one private undoOrRedo(bool undo) that does the check, leaves edit mode and steps. undo() and redo() become one-line forwards.

The order has to stay exactly as it is. The availability check must come first, so a call that does nothing never leaves edit mode. leaveEditMode must run before the document steps. The header needs the private declaration next to changed(). Tests should confirm three things. With an empty history, both calls return false and edit mode is untouched. With history, edit mode is left and the correct direction is applied. A redo after an undo restores the state.